Loading an image file reads the whole file into memory, however large it is, before any format check runs. A very large or bogus file can therefore exhaust memory instead of failing with a clear message. Image loading should refuse files above a sensible size and report this through the usual "The file cannot be read" error. In the same pass, the little- and big-endian field readers that each decoder (PNG/BMP/TGA checks, DDS) defines for itself should come from one shared place. The image code should also be rewrapped to the project's narrower line width.

Today this file defines its own `Read16`, `Read32` (built from two `Read16` calls) and `ReadBe32`. The DDS decoder has another `Read32` with the same meaning. `CheckPngChunks` uses `ReadBe32` for chunk lengths. `CheckLibraryDataPresent` uses the little-endian pair for the BMP header size, bit count and pixel data offset, and for the TGA palette start and length. These are all plain unaligned reads of bytes. Keeping copies in several files invites drift, and it means a fix to one copy never reaches the others. The other files in the codebase show the same pattern with case folding: a private `FoldCase` and an `EqualsNoCase` that are better served by shared helpers.

I'll include the shared byte header from `platform/sys` and switch the calls to `ReadLe16`, `ReadLe32` and `ReadBe32`. The local definitions have to go entirely, not just fall out of use. A local `ReadBe32` next to an included one with the same signature would be ambiguous or a redefinition. The meaning has to match exactly: unsigned, least significant byte first for the Le readers, most significant first for `ReadBe32`, and no alignment assumption. The old `Read16` returned a 32-bit value. If the shared one returns something narrower, every use here still widens it. `bits`, `paletteStart`, `paletteLength` and `length` are all held as `std::uint64_t` before any multiplication, so `width * bits` and the stride arithmetic cannot overflow a 16-bit or 32-bit type. That is worth a second check after the switch.

The size problem sits in `LoadImageFile`. It calls `ReadWholeFile(ansiPath)` with no bound, so the whole file is in memory before `DecodeImage` sees a byte. I'd rather bound the read itself than check the size afterwards, because the cost is the allocation. So I'll pass a maximum byte count as a new argument, and `ReadWholeFile` has to change to accept it. The sys file is being reworked alongside this. It gains a size-to-text helper and `<new>`, so probably an oversized or unallocatable file comes back as a read failure with a readable reason. That needs a look, to be sure the reason text reads well after "The file cannot be read: ". Every other caller of `ReadWholeFile` also needs a look, to decide what bound it passes.

The limit belongs in a named constant near the image code rather than a literal at the call site, so a test can refer to it. `DecodeImage` on an in-memory buffer stays unbounded by this. The fuzzer drives that path, and the existing checks (`CheckImageSize`, `CheckPngChunks`, `CheckLibraryDataPresent`) still guard it.

The rest is rewrapping to the narrower column limit: comments reflowed, long string concatenations in the PNG error messages broken differently, the `side` lambda and the `stbi_load_from_memory` call split over lines. The message text must not change. The truncation message and the "bytes of image data cannot hold" message keep their wording, and tests may compare them.

Tests should check that the shared readers return the expected values for fixed byte patterns, including high bytes, so that no sign extension creeps in. They should show that BMP, TGA and PNG inputs that passed or failed the presence and chunk checks before still do, with the same messages. A small one-row BMP and a truncated PNG are cheap cases for this. They should also show that a file over the limit fails through `LoadImageFile` with the read-failure message while a file at the limit loads. For the large case, a sparse file keeps the test fast.